The ground screen's layout test relaxes the shared layout check. It skips style heights and push-button size hints, and its comment says rows are a pixel or two short. The shared check is becoming stricter and font-aware. The ground test should drop those exemptions so it is held to the same rules as every other screen.

Today GroundViewTest::expect_laid_out calls the shared mainwin::test::expect_laid_out with hidden_controls set and style_heights and push_button_size_hint both turned off. The comment explains why: rows are slightly shorter than the style's preferred height, and buttons are narrower than its preferred width. The shared LayoutRules is losing those booleans and one_line_captions. In their place it gets meant_to_overlap, a list of sibling name pairs allowed to overlap. The check itself now measures caption, box text and title fit with the font the widget actually uses, and wraps label captions at their width.

So this fixture has to move to the new fields. It keeps hidden_controls true and sets meant_to_overlap to empty, because the ground page has no deliberate overlaps. The old exemptions can't be carried over, so the comment shrinks to the hidden-controls note. The ground page's existing tests then pin down that, with hidden controls included, its rows and buttons hold their captions under the font-based rules.